Several places in the launcher read a length-prefixed text field out of a server message, and each does it by hand. The launcher self-update check, the news list and the integrity entries each repeat this. I want a single shared reader so the bounds handling is the same everywhere and can't drift apart.

Right now runLauncherSelfUpdate returns early if the message size is at or below answerLengthOffset. Otherwise it takes the byte there as an unsigned length and calls readField at answerOffset, which is one past it. The integrity code already has readTextAt, a local helper that does the same thing and also moves a position past the text. storeNewsList does the same steps inline. I'll move readTextAt next to readField and declare it in the shared header. Then the self-update check can start a position at answerLengthOffset and call the helper, and answerOffset and the manual size check can go.

The behaviour should stay the same. readTextAt returns nothing when position is at or past the end, which is exactly the old early return. The "+1" replaces answerOffset. A test should pin three cases. A message that ends at the length byte is ignored. A truncated answer that readField rejects is ignored. A message whose answer matches outOfDateAnswer still starts the download phase.